The fuzz target for turning a downloaded reply into an installed template no longer matches what the cleaning and the install do. Cleaning now strips chunked framing from replies, so its assertion that cleaning keeps exactly the bytes after the leading junk fails on chunk-framed input. It also only asks that an installed file look like a template document, while installs are now judged by a stricter template check. The fuzzer should assert the stronger promises: what gets installed is exactly the cleaned reply and passes the check, refusals leave the old template untouched, and no scratch files remain.

Today the harness writes an old template and the fuzzed reply into a temporary folder and cleans the reply in place. It then asserts that the cleaned size equals the reply size minus a cut, where the cut is the junk before the first '<' if that '<' sits after offset 0 and below 8192. It checks that two entries remain, restores the reply and installs it. An installed result only has to pass IsTemplateDocument, and any other result must leave the old contents. The calls pass std::string paths and ignore what the cleaning returns. The cleaning and install have since taken wxString paths. Cleaning now reports success and drops chunk framing, including multi-chunk bodies, extensions and trailers. The install can fill in a TemplateCheck explaining a refusal and can also report NotMoved.

First I need to know before cleaning whether the reply counts as chunk-framed. I open a CleanedReply on the downloaded file and read Chunked(). I do this in its own block so the file is closed before CleanDownloadedTemplate rewrites it. The exact length rule does not hold for replies framed in more than one chunk. For every reply, the cleaned file must be no longer than the reply, and the cleaning must succeed on a readable file. After cleaning I run CheckTemplateFile on the cleaned file and keep the result as the expected verdict.

I then sharpen the install assertions. An installed template must be byte-for-byte the cleaned reply, not just something template-shaped, and it must pass the check. A refusal must keep kOld. In a writable temporary folder it must never be NotMoved, because that result would mean the move itself failed and not the content. For replies that are not chunked, I also require that the install succeeds exactly when the check of the cleaned reply passes. I limit that two-way rule to non-chunked replies because the install probably also judges the framing of chunked replies, for example a size line that promises more than arrives. I would rather not pin an equivalence that the install could reasonably break for those. The stricter Installed assertions still apply to every reply.

The entry counts stay as they are: two after cleaning and one after the install. The harness now needs the TemplateCheck header. The unit tables cover the concrete shapes: re-chunked replies, chunk extensions, trailers, a size line whose framing does not hold, bytes after the last chunk, a refused subclass, and a resource without the form window. The fuzzer's job is to confirm that the invariants hold for arbitrary bytes.